After a typed calculation finishes, the copy kept as 最近一次计算.csv is written without the document's 工程信息, such as the project name and who calculated it. That project information is lost from the kept run. The kept copy should carry it, and the document should still hold it after the run.

Today keepLastCalculation takes only the SectionSurvey and passes it to saveLastCalculation with lastCalculationPath(). The project information the document holds never reaches the file. The header already says the writer below it puts "its 工程信息" into the path. So the fix is to pass a section::ProjectInfo through keepLastCalculation into saveLastCalculation, and to update the header comment to say the kept calculation includes it. I could instead have the window code read the document's project inside keepLastCalculation, but an explicit parameter keeps this function independent of any widget or document. The caller that runs the calculation probably has to pass form->document().project(). I still need to find every call site.

The test in ResumeTest sets a ProjectInfo with Chinese text on the document and runs wholeRun(). It checks two things. The document still returns the same project afterwards. The last-calculation file matches survey_file::writeSurvey(uninterrupted, project) byte for byte. This needs the document header included.